The report designer window's design size is taller than a 1366 x 768 laptop screen. When it opens there, its bottom and title bar spill off-screen and can't be reached. It should open fitting the available screen area, frame included, so it is usable on small displays.

Today TfrmReport::AbreModelo just calls show(), raise() and activateWindow(). The window comes up at its design size no matter what screen it lands on. On a short laptop screen, part of it ends up outside the available geometry, title bar included. I want a small, reusable helper in the ui folder that, before the first show, shrinks a window to its screen's available area. It counts the frame as far as that can be known before showing, and centres the window only when it had to shrink. A window that already fits keeps its size and place. AbreModelo can be called repeatedly, so I guard with a member flag set on the first call. After the first show the user's resizing is never overridden. Fitting on every show would fight the user.

The test opens the design model in a fresh bench. It compares the window's width and height with the screen's availableGeometry(), allowing 30 pixels of height for the title bar. That value is a guess, since the frame size isn't known before showing. The failure message prints both sizes, so a mismatch is easy to read.